Building an index key from an unwritten record's fixed part is written out twice: once in FirstNotBefore and once in OrderInsert, each with its own copy of the GatherKey call and field-copy lambda. The two copies can drift apart. One shared path is wanted so both places gather keys the same way.

Today FirstNotBefore and OrderInsert each call GatherKey with the same lambda. The lambda memcpys each field's bytes from fixedPart at fieldOffsets_[field], using the field width. RecordKey already wraps GatherKey for a stored record, so the natural fix is a sibling private member, declared next to GatherKey in the class. It takes the index, the width and the fixed part, and returns the gathered pointer. Both call sites then use it. Behaviour stays the same: the returned pointer still points into shared scratch, probably keyScratch_.

That is why FirstNotBefore still copies the bytes into its own key vector right away. RecordKey, called later during the comparison, reuses the same scratch. I update that comment so it no longer names GatherKey directly. OrderInsert copies from the pointer before anything else gathers, so it is unaffected. Existing order-insert and lookup tests, and the fuzzer's full-width writes, should keep passing with no change.